The capture tool draws each video frame at the end of its display interval, at from + i/fps. At the usual frame rates that puts frames exactly on timeline window bounds and on the moments where a scene switches. On a bound nothing is drawn and the previous picture stays, so captures get frozen or stale frames at the worst possible moments. Each frame should instead show the middle of its own interval, and its sound, spectrum and history should stay consistent with that. A capture should still start at its span's start and end within one frame of the span's end.

Today a span capture renders frame i (1-based, up to frameCount) at from + fps.seconds(i) and hears the music from the previous grid step, because musicSecondsAt subtracts a whole frame. The history before the first shown frame works the same way: lastHistoryFrame counts grid frames 1 through last whose fps.seconds(k) falls before firstShown, and gridFrame draws each one at that grid time. captureSpan passes from + 1/fps as the first shown time, and the sound for frame i is the slice from soundFramesUpTo(i - 1) to soundFramesUpTo(i).

The trouble is that each drawn time is an exact multiple of the frame step from a round starting point. Window bounds, scene switch times and showEnd are probably round values too, so at 24, 25, 30, 60 fps and similar rates many frames land right on a bound. There the demo draws nothing and the picture stays as it was. The choice of frame time causes this, not the scenes. So the fix is to sample each interval [from + i/fps, from + (i + 1)/fps) at its middle.

I'll switch frame indexing to start at 0. A new middleOf gives the middle as from + (2i + 1)·den / (2·num), which keeps the arithmetic in the rate's own fraction instead of adding half of a rounded seconds value. spanFrame(fps, from, i) returns that picture time together with a music position of from + fps.seconds(i). That is the same expression captureSpan uses for its sound boundaries, so the spectrum and the audio agree to the sample. I could nudge frame times by an epsilon or treat bounds as special cases, but that would only move the coincidence around, and it would not give a principled answer for the mid-interval audio. gridFrame becomes spanFrame from 0, marked quiet. musicSecondsAt now subtracts half a frame, so a --time T hears the music from where its interval starts.

The history count is the subtle part. historyCount starts from ceil(firstShown·rate) + 1 and walks down while the middle of frame count - 1 is at or past firstShown minus 1e-7. The tolerance stops a time typed as text, such as 21.15, from counting its own frame as history. captureSpan asks for history up to from plus half a frame. The frame loop runs i from 0 to frameCount - 1, slices sound from soundFramesUpTo(i) to soundFramesUpTo(i + 1), and keeps folder frame numbers 1-based by passing i + 1. done becomes i + 1.

Edge cases: fullHistory at 10 fps with 0.05 or 0.01 has to be empty, because the first middle is 0.05 and the tolerance excludes it. With 2.1 it still returns 21 frames, since the frame at 2.05 comes before it. musicSecondsAt clamps at zero. For 60000/1001, the last frame of the Opening window is now floor(to·rate - 0.5) shifted by half a step. The command-line test's reference loop has to change to match, drawing frame k at (k + 0.5)/10 with music from k/10. A --time that falls exactly on a bound should still show the frame before it.

Tests should pin fullHistory's times and counts, musicSecondsAt, and shortHistory keeping the frame half a step before each window closes. They also need a sweep over the usual rates and every window start. The sweep should check that parse's frameCount fills the span to within a frame without passing it, that the first span frame sits half a frame after from, and that the last frame's music time is right. Above all, no frame time, history or span, may equal a window bound, a sceneSwitchTimes entry or showEnd. That needs the scenes header in the test.